The infoctl integration test fixture still starts the daemon with settings-file, backup and write-delay options that its tests no longer need. Its teardown also checks the daemon's exit only under a condition, so a daemon that exits early can slip by unnoticed. The fixture should start the daemon with just the defaults and aliases files, and every test should end with a clean stop that returns 0.

Right now `SetUp` writes the defaults and aliases files and calls a `Start()` helper. That helper passes `-f settings.xml`, `-g settings.bak` and `-y 3600`, and its comment says this exists so that only a clean stop saves settings as a backup. That setup only matters for tests that stop and restart the daemon to check persistence. `TearDown` calls `daemon_.Stop()` and expects 0 only when `daemon_.Process().Poll()` allows it. This probably exists because some test stops the daemon itself. The cost is that a daemon which exits during a test skips the exit-code check.

I will remove the `Start()` helper and start the daemon directly in `SetUp` with only `-d` and `-a`. `TearDown` will always expect `Stop()` to return 0. Keeping the helper and the conditional guard would leave room for tests that end with no daemon running, and that is what hides failures.

Any test in this file that calls `Start()` again or stops the daemon itself now has to go, or be moved to a place that owns persistence. I need to check that no such caller remains, because an unconditional `Stop()` would then fail. While I'm here I'll write `Get` as a single conditional expression with the same result. It returns the output on status 0 and "<status N>" otherwise. The result to pin down is that every test leaves a running daemon that stops cleanly with exit code 0.